The test sources and the main window code are not laid out the way our automatic formatter wants. Long brace lists of menu actions are packed several per line, and a multi-line ternary sits at odd indentation. Aligned trailing comments in the window header also drift from the formatter's column. Because of this, a formatting check over the tree reports differences, and every real change gets mixed up with whitespace noise. Bring these files into the formatter's style so that the check passes cleanly. No behaviour, menu contents or test assertions should change.

In this test file, the TournamentItems helper returns a brace list of the actions that should be disabled before a tournament is loaded, such as Speichern1, Gruppeladen1->menuAction() and Namensliste1. They are packed several to a line. The main window's BuildMenu and EnableTournamentItems loop over the same list, packed the same way. The test that picks the indoor ("Halle") entry in NewTournamentDialog's ListBox2 breaks its ternary before the `?` at an indentation the formatter doesn't produce. The formatter wants one element per line once a braced list no longer fits on a single line, and it wants the ternary continued on a new line under `const int indoor =`. Those two rules are the whole source of the difference here.

I'll just take the formatter's output and not hand-tune anything, so the next run stays stable. I could pull the action list into one shared helper so that the test and MainWindow stop duplicating it. That would be a real refactor, though, and it would change which code the test checks against. This stays purely cosmetic: the elements keep the same order and the same count, and every line of logic is kept as is. The related edits in other files follow the same pattern: the expected-menu-text lists in the other test, the collapsed SetProgramEndHandler lambda, and the re-aligned member comments in the header.

The main risk is dropping or reordering an element while a list is reflowed. That would quietly change which actions the test expects to be disabled. I'll check that the element order, count and membership of each list stay the same. Then I'll run the existing suite; its results shouldn't change, and no new test is needed for a whitespace-only change. A second pass of the formatter should then report nothing left to change.